Word completion does nothing today. Ctrl+Space only beeps, and refill, commit and selection moves are empty stubs. The view should fill and show a list of matching words from the document and commit the chosen one when a separator is typed. Tests should pin this behaviour down.

Right now TViewCommands::ShowCompletion beeps when the list is asked for, and CommitCompletion, RefillCompletion, MoveCompletionSelection and StartCompletionTimer do nothing. The existing fixture test for list states therefore checks that the command lock keeps siComplListShown set. A typed space "keeps" the list too, because nothing commits. Once these commands forward to a real completion object held by the view core, that old expectation is wrong. With the list shown, a separator should commit the selected word and leave the list state. Text changes through the list host's BeginUpdate should also exit siComplWordTyping and siComplListShown unless the state is locked.

So the test needs a real prefix and a real candidate. I set the text to "alpha al" with the cursor at offset 8, force the list with fcForced, and assert that it is shown. I keep the beep-driven ExitStatesUnlessLocked loop over sedCompletionBack and sedCompletionLeft so the lock is still checked. The refill after those commands still finds "alpha" for "al", so the list survives. Then a space must close the list, and the first 11 characters must read "alpha alpha".